The loop in panelPicture that draws the ActionPanel buttons counts with a signed int, so every array access needs a static_cast to std::size_t. This is noisy and likely triggers sign-conversion warnings. The loop should read cleanly, with no casts, and draw exactly the same.

Right now panelPicture walks the buttons with an int index from 0 up to ActionPanel::ButtonCount. For each one it reads ActionPanel::ButtonRects through static_cast<std::size_t>(i), turns the result into a QRectF and paints a gradient face whose colours depend on lit. The cast is there only because the index type doesn't match the subscript type. Comparing that int with ButtonCount is probably a signed/unsigned comparison too, if ButtonCount is a size_t constant. I'd confirm its type in the panel's header before relying on that.

The simplest fix is to make the loop variable std::size_t and index ButtonRects[i] directly. I'm not using a range-based loop over ButtonRects. The body may rely on i elsewhere, for example to pick a caption, so I need to check the rest of the loop for other uses of i that expect an int. Rendering shouldn't change at all, so a pixmap comparison for lit and unlit panels would be enough to confirm it.